Merging a pool and parsing a foreign list both read the whole input file into memory before cutting it into lines. With large pools or lists this costs memory that grows with the file size and puts off all work until the read is done. The line-by-line behaviour, including how read errors and over-long lines are handled, should stay the same while memory use stays bounded.

Today MergeOldPool calls old.ReadAll into a TextBuffer, wraps it in TextPieces and walks the lines with Next(kWholeLine). It returns false only when ReadAll fails, and MergePool folds that into `readable`. I want to pull lines straight from the TextReader as string_views into its own buffer instead. That needs a reader call that hands out a view and refills behind the unread tail, growing the buffer when a piece is longer than it holds. That way a long line is still never split into a false entry. ReadLine copies into a std::string, which would be a copy per line, so a view suits this loop better. ParseForeignList gets the same treatment. Its comment and the header comment describing "in one go" change with it.

With reading interleaved, MergeOldPool can no longer report a read failure up front. It becomes void, and MergePool asks old.failed() after the loop, setting readable to is_open and not failed. A mid-file error means some lines were already merged. The kRead fault path still needs a look to confirm it discards that output. One subtle point is the loop condition: it stops on !out_.ok() before reading further, so after a write error failed() reflects only what was read. Tests should cover a line far longer than one chunk, a last line with no line end, a NUL inside a line, and an injected read error that yields kRead.